The PCL clouds our converters emit can't go straight into PCL: the point types are unknown to PCD/PLY I/O, filters, copyPointCloud and search structures. The conversion is locked inside the converters, so nobody can convert a cloud directly. The clouds come as boost shared pointers, while PCL algorithms want std ones. I want standalone, documented conversions in both directions, and a copy-free hand-off to PCL.

Today this header declares HVDIRCloudPtr and XYZIRCloudPtr as boost::shared_ptr aliases. A long comment spells out the whole conversion: the ring is the row counted from the last row in 16-bit arithmetic, the header takes the sequence's low 32 bits, the stamp is in whole microseconds, the sensor identity is the frame id, and the cloud is organised with is_dense false and a fixed origin and orientation. That logic only exists as converter behaviour. I'll move it into a shared conversions.h: toPcl for sensor-to-PCL, toSensorCloud for the reverse (the XYZIR-to-XYZI converter will use it too), and toStdShared to hand a cloud to PCL without copying. The aliases probably move there as well, so this header includes it and drops its own copies. The comment then points to conversions.h for the ring and header rules instead of repeating them. It also states that receivers share the cloud and must treat it as read-only, because a std view over the same cloud makes mutation easy.

For PCL to accept our point types, each one needs POINT_CLOUD_REGISTER_POINT_STRUCT by field name, including ring as uint16_t and n as int64_t. Tests should check the ring numbering at row 0, header truncation and microsecond rounding, that the aliasing pointer shares storage with the source, and that a registered cloud round-trips through PCD.